When a command's parameters hold text put in by a macro, such as a file name, that text is split into words as if it were typed shell syntax. A name with a space, quote or backslash can break into several arguments, merge two arguments, or swallow a closing quote. Macro-supplied text should always stay plain text within the word it lands in, so commands get exactly the paths they were given.

Today ShellExecute passes parameters straight to SplitShellWords. That function treats every blank, single quote, double quote and backslash as syntax. It finds a single-quoted run's end with text.find('\''), so a quote inside an expanded file name closes the template's quote early, and a space inside it ends the word. The splitter cannot tell template bytes from inserted bytes. Escaping the inserted text before splitting would be one fix, but the right escape depends on whether the insertion sits inside single quotes, double quotes or bare text. A mask is simpler: an optional vector of one flag per byte, passed down from ShellExecute and defaulting to null, so existing callers behave as before.

A flagged byte always goes into the current word as-is. Inside quotes, a flagged quote never closes the run. A backslash escape or line continuation needs both bytes unflagged. The mask is read only where its index is in range, so a short mask is treated as unflagged. Tests should cover flagged blanks and quotes, mixed quoting, and a null mask. Callers that build the mask while expanding macros still need updating.